The command classes are named inconsistently: the editor, decrypt and key-ring handlers are renamed to a common "Flow" naming, but the verify handler still carries its "Command" name. It should follow the same convention so the set reads as one family and callers find it where they expect.

Today the verify class is VerifyCommand. It holds state that lives across runs, such as the hidden buffer Editor2 and the source and document names, and it takes the settings, the interaction and editor1 by reference. Its siblings are being renamed to EditorFlow, DecryptFlow and KeyRingFlow, with their handlers named after actions and their state fields in lower camel case. Left as it is, VerifyCommand would be the odd one out. I rename the class and its constructor to VerifyFlow and change nothing else. The members and the at-most-one-verdict-per-run behaviour stay as they are.

The header is only part of it. The out-of-line member definitions, the owner that constructs the object, forward declarations and tests that name the type all need updating, and I still need to check where those are. This is a pure rename, so the existing verify tests should pass unchanged once they use the new name. A build that still names VerifyCommand anywhere should fail to compile.